When a run appending a load case to an assembly is killed after it registers the load case, the assembly's load-case counter stays one too high. The counter has been written, but the load case is left deleted. It never recovers, and every later load case is numbered off by one. An assembly's counter should equal its first component's load cases plus the assembly's own. The next open for append should set it from the assembly's load-case list, so a killed append leaves no lasting mark. This needs a regression test that reproduces the killed run.

The assembly's counter is word 15 of the model-class control record, read through `CTLREC.word(kModelClass, 15)`. It starts from its first component's count and rises as the assembly registers load cases. Registering a load case writes the counter straight away. The load case itself only becomes live when the run completes. A process that dies in between leaves the counter bumped with nothing to match it. If the next open trusts the stored word, the extra count is permanent. The open-for-append path has to rebuild the counter from the load-case list. I still need to check whether that path does this for assemblies, which take their base from a component, as well as for plain models.

I am pinning this with a test in the processing suite rather than reasoning about the open code alone. The setup builds two squares, c1 and c2, and gives c1 one load case. It then makes an assembly whose first component is C1 and adds one load case, ASSY. At that point the counter must be 2: C1's load case plus the assembly's own.

To stand in for the killed run, I call `registerLoadCase` directly with a scratch name and expect status 0 and a counter of 3. I then tear down the way a dead process would leave things: `dropDatabase`, then `abandonLoadCases`, then `distp`, whose return I deliberately ignore. That needs the load-frame and database-open headers in this test file. Reopening and appending NEXT must leave the counter at 3: C1LOAD, ASSY and NEXT. The stale count would give 4.

The subtle point is the assembly's base. A rebuild that counted only the assembly's own list would give 2, which is also wrong. So the expected value has to include the component's load case, and I state that in the assertion message. The test should end with a clean `distp` returning 0, so any state left from the abandoned run shows up as a failure.